Loading the attributes of an entry with a very large number of values (say a hundred thousand) cannot be cancelled. It also slows to a crawl when duplicate operational values are removed. Cancelling the worker should stop node building promptly, and the duplicate cleanup should stay fast regardless of how many values the entry has.

Right now CreateAttributeNodes builds one node per value and never checks whether the worker job has been cancelled. So a cancel request only takes effect after the whole list is done. RemoveDuplicateAttributeNodes is worse. For every normal node it scans the entire operational list with EqualNoCase, which is quadratic in the number of values, and it runs while holding m_attributesLock. I plan to pass an optional stop-request callback into both functions. They will check it every fixed number of nodes rather than on every node, so the std::function call stays cheap. Both will return false when stopped. I'll default the callback to empty so callers that don't run as jobs stay unchanged.

For deduplication, I'll build an unordered_set of case-folded name-plus-value keys, with a NUL byte separating name and value so different pairs can't collide. Then each normal node needs a single lookup. If a stop arrives during the deduplication pass, nothing should be removed. An entry that has no attribute lists should return true. The navigate thread and the children-fetch thread need to pass IsCancelled and call ThrowIfBreak when either function returns false. Tests should cover prompt cancellation of a huge entry, and check that duplicates are still removed with case-insensitive matching.